Operators have no way to see how many IMAP logins are refused. There is no count they could watch or alert on. Refused IMAP logins should be counted alongside the other protocols on the new metrics monitoring page. That way brute-force attempts or misconfigured clients become visible over time.

In the IMAP input, refuseLogin is the single place every refused LOGIN passes through. It logs the user and the reason at kLogProblems. It then waits out the refusal delay with VLoginFailure::WaitUntilDue and answers NO with AUTHENTICATIONFAILED. Today nothing is tallied, so the metrics page that VMetrics feeds has no IMAP refusal count. The POP and HTTP paths are getting the same treatment, and IMAP should match them.

I'll call VMetrics::CountRefusedLogin(VMetricProtocol::kIMAP) right after the log line and before the wait. That way the count is recorded even if the wait is cut short by abortRequested. Hooking into refuseLogin rather than each failure branch in loginCommand keeps every reason counted exactly once. The increment is a relaxed atomic, so it is cheap here. A test should drive a refused LOGIN and check that the IMAP refused-login counter rises by one while the POP and HTTP counters stay unchanged.